Each window works out the interface language in its own way. Some ask a shared lookup and some copy it from the start window, so after a language switch they can disagree. Every window should ask one source for the current language and pick Russian or English text the same way. The exam ticket caption must follow that choice.

Right now `Form2::load` fills `Label15` from the free function `interfaceLanguage(app())`. That function returns the switched language if there is one, otherwise the stored setting. The ticket caption then chooses between "Ticket № " and "Билет № " with an inline test against `kEnglish`. Form6 keeps its own `language_`, copied from the start window's `Label4` when one is loaded. Form5 repeats the same ternary. I want the language to come from `App` itself through `app().language()`, with one `say(language, russian, english)` helper for picking text. Then Form2 matches every other window, and the switched value always comes first.

`say` has to treat anything other than `kEnglish` as Russian, because the built-in ticket caption is Russian. Since `App::switchLanguage` now stores the setting, Form1 should probably stop storing it again. A test should check that the ticket caption reads "Ticket № " plus `start.Label1` in English and "Билет № " plus it otherwise, and that `Label15` shows a switched language.